In the employees management tab, a reload hides the table behind the loading ring and then shows it again. When that happens, a keyboard user loses their place in the list. After a refresh, focus should come back to the same row, or to a sensible nearby one, instead of being dropped.

Right now `refreshView` toggles `busy` and `scrollController` directly with `setVisible` before the table is updated. Hiding the scroll page while a row holds focus probably sends focus elsewhere, and nothing brings it back when loading ends. The other tabs (rooms, reports, bookings, maintenance, cleaning, support) get the same treatment through the shared `Ui::showLoadState` helper from `ui/KeyboardPlace.h`. I'll use that helper here too, so the place-keeping logic lives in one spot instead of being copied into each tab.

Order matters. I call `showLoadState` after `setRowHeight`/`setRowCount`, so the rows exist before the content is shown again and focus is restored. I also give the table a `dataCount` callback that returns `employees.size()`. The helper probably uses it to clamp a remembered row index when a reload returns fewer employees, including an empty list. A test should focus a row, trigger a reload, and check two things. Focus should return to that row when it still exists. When the data shrank, focus should land on a valid row instead.